The totals row under the monthly table (income, expense, balance) looks uneven. Each total is shrunk on its own to fit its column, so the three figures can end up in different type sizes, and a large figure shrinks even when there is free room to its left. The totals should all use the legend's type, sit right-aligned under their columns, and let a wide figure push its left neighbours further left. Only when the row would run past the grid's left edge should all three shrink together, and never below 8 pixels.

Today ShowTotals walks the totals from right to left. For each one it sets the label to its column room, runs FitLabel with the legend's font, and then measures the text in whatever font that label ended up with. So the shrinking is decided per label and against that label's own room. A long expense total gets smaller type while the income and balance stay full size. The right-to-left limit that pushes neighbours left is already there, but by the time it applies, the shrinking has already happened. Nothing checks whether the row as a whole goes past the grid.

I want one font for all three labels. I will lay the row out with a candidate font, starting from legend->font(), using the same right-to-left placement, and only accept it if the leftmost total still starts at or right of grid->x(). If not, I ask FittingFont for a font that fits the joined texts into one pixel less than their current advance, which is a step smaller, and try again. The loop stops when FittingFont hands back the same font, which is probably its 8-pixel floor. That termination depends on FittingFont, so I need to confirm its floor and that it returns an equal font there. Then all three labels get the chosen font, geometry and text together.

Because nothing is written to the labels until the end, I can't take the frame allowance from a label's geometry the way the old code did. I'll use the text advance plus 2 as each width, and I need to check that this matches the labels' real margins. A test should pin down that all three totals share one font, that a wide total pushes its neighbours left without any shrinking while the row still fits, and that the font shrinks only once the row would cross the grid's left edge.